The journal beside a database file no longer always disappears once a write completes. It may stay on disk with no pending write in it. Test helpers that treat "journal file exists" as "a write is pending" now give wrong answers. Tests that work with real files need a way to ask whether the journal next to a database still holds an unfinished write.

The store now seems to finish a write by marking its journal rather than deleting it; the crash sweep's comment speaks of "the journal's marking" instead of its removal. The in-memory checks already switched away from `JournalFile.Exists()`, two of them to `store::JournalPending(...)`. Tests that run against files on disk only have `Exists` on a path and `ReadFileBytes`. An existence check there would now report a leftover, already finished journal as an unfinished write.

In this test helper header I add a small inline function. It takes a database path, finds its journal with `store::JournalPath`, and returns false when no such file exists. Otherwise it loads the bytes into a `TMemoryJournal` and asks `store::JournalPending`. Reusing the store's own parser keeps the test and the store agreeing on what "pending" means. Decoding the journal format inside the test would drift when that format changes. Callers that currently test for the journal file on disk probably need a look so they use this helper instead. A test should pin down three cases: no journal at all, a journal left after a completed write (not pending), and a journal from a write cut short (pending).